When korbal-report is asked with --png-page for a page past the end of the rendered report, it does not say clearly that the page is missing. It should fail with exit code 1 and a message naming the requested page and the real page count. That way scripts and users know exactly why no image came out.

Today, run() passes options.pngPage directly to engine.pageImage once the PDF export is done. If pageImage returns a null image, the user only gets the generic "Impossible d'écrire l'image" error. That message blames the file write rather than the page number. I want to check the requested page against engine.pageCount() before rendering and throw an EReportError that reads "La page N n'existe pas : l'état en a M". I prefer checking up front to reading meaning into a null image, because a null image can also come from other failures. I will only guard the upper bound here. Whether page 0 or a negative page is rejected earlier, probably during option parsing, still needs a look.

For the test I will extend the missing-template case, because it renders exactly one empty page. Page 1 at 50 dpi should exit with 0 and write a 413×585 PNG. Page 2 should exit with 1 and print the exact message, prefixed with "korbal-report : ". I will add a QImage include so the test can read the PNG's size.